In the communication settings dialog, the "搜索 IP 参数..." converter discovery and the converter bus-speed change do nothing: the dialog treats both as not there. They should work out of the box so users can find the converter and change its speed, while tests can still swap them out.

Today comm_settings_features is zero-initialized. Both converter_list and change_converter_speed are null, so the dialog behaves as if the discovery pieces are absent. The fix is to fill the struct by default: &converter_list_handlers for dialog 168, and a real speed-change routine. I keep the function-pointer struct instead of calling the converter code directly, because tests can then replace either piece. I also reword the header comment to say so.

The speed change runs under the wait cursor. It calls udp_open, then converter_set_baud(baud_index) on the converter picked in the last discovery, then udp_close. It then tells the user to rerun the search and sleeps CONVERTER_RESTART_MS. If udp_open or converter_set_baud fails, it shows a warning. The wait cursor is reset on every path. The serial or network link stays closed throughout.

I declare the function in the header so the default initializer and tests can name it. I also add the resource ids for the converter list and the IP setting dialog (171). Tests should check three things. The defaults point at the real pieces. The call order is right. Each failure shows its own message and still clears the wait cursor.